The window draws symbols that do not carry what was typed. Entering "123" and choosing EAN-13 produces a padded symbol. Lowercase letters in Code 39, or a line break pasted into the value field, are drawn as something else. Nothing says that the printed bars differ from the value.

Such values should be refused with an error that names the position, the character and the rule it breaks. The symbol already shown should stay as it was. Twelve EAN-13 digits should get their check digit filled in, and the field should then show all thirteen. Pressing Enter in the value field should generate.

Today the window hands whatever is in the value field to the barcode control, and the control makes what it can of it. The existing test shows this. It types "123", switches to EAN-13 and clicks Generate, and it expects the control to hold "123" and draw it. That means a padded symbol whose bars encode a different number from the one on screen. The same path probably lets Code 39 take lowercase letters and Code 128B take control characters, each drawn as something other than what was typed.

I want the window to run the same check for departures from the value that the engine-level tests cover, before anything reaches the control. If the check finds a departure, the window reports its first sentence as an error, such as "position 1: 'a' is not in Code39" or "the EAN13 check digit is 1.". It leaves the control's type, value and image exactly as they were. I could have warned and drawn anyway, as the command line does under --lenient. But in the window the drawn symbol is what gets saved and copied, so a refusal that keeps the last good symbol is the safer default for output. A save after a failed generate should still write the symbol that is shown, under its own name.

Twelve digits for EAN-13 are a special case. They have one unambiguous completion, so the window computes the check digit and writes all thirteen back into the field. The user then sees what the bars say: 400638133393 becomes 4006381333931. Thirteen digits with the wrong last digit are refused and the error names the right one.

Pasted text needs care, because a line edit cannot have a newline typed into it but can have one pasted. The test should put "A\nB\n" on the clipboard and paste it. For Code 128B the error should name the line feed at position 2. The earlier test has to change: "123" would now be refused for EAN-13, so it uses the twelve-digit value and expects the completed one. Choosing EAN-13 over the default "123456789" still produces a message, because that value gets padded, so the Enter test clears messages first. The output test that relied on drawing a wrong EAN-13 check digit needs another symbol that may not scan; a five-digit PostNet works.

The new tests should pin down four things. Enter generates. The field and the control both end with the thirteen-digit value, and a scan reads it back. For each refused case there is exactly one message, of kind Error, containing the sentence. The control stays Code 2 of 5 industrial with "123456789", and the image is unchanged pixel for pixel.